Resetting a member's readings is only possible inside the session code, through a private helper. Other code that needs to blank a member record's readings, depths and results has no shared way to do it, so it would have to copy the logic. That copy could drift. The reset should be one shared operation that keeps names, dates, the remark and the reserved bytes untouched.

The session file has a helper, clearPoints, in its anonymous namespace. For every point up to kPointCount it sets unevenness, gaugeReading and depth to kMissing, and it then sets meanDepth, strength and memberEstimate to kMissing. Both newDataSet, after it zeroes currentRecord_ with memset, and clearReadings call it. The helper is private to this file, so any other place that wants the same reset has to copy it. I am moving it next to newMemberRecord and pointHasDepth in the record header as clearMemberReadings. The comment there states which fields it keeps. Both callers then use the shared function. A wrapper around a record-level helper would only add a layer, so I am not keeping one here.

The definition has to move to wherever newMemberRecord is implemented. It should probably keep the same loop and the same three result fields. A test should fill a record and call the function. It should then check that every per-point value and all three results are missing, and that the names, dates, remark and reserved bytes keep their values.